Printing the report or the certificate from the Print tab while a test is running should not be possible. Both read the tests' results and the DUT wrapper, and a running worker is writing those at that moment, so the printout can be inconsistent. The operator should get a warning that a test is running, with no save dialog. After the test ends, printing should work as before.

The print page emits printReport and printCert, and the session page that owns it answers them. As things stand, it probably goes straight to the save-file prompt and then reads the results and the DUT wrapper, even when a worker thread is still writing them. I'll add a private helper to the session page, refusePrintWhileTestRuns. It returns true after it shows the operator a warning whenever any test is running. Both print handlers call it first and return early when it refuses. I'm checking for this at the handler, not disabling the print buttons, because one check covers every path that emits the signals, and because the operator learns why nothing happened. The warning goes through the prompts abstraction as a Message titled "Warning", with text that starts "A test is running.", so tests can script it.

The test pins this down. It uses a scripted session whose second test holds until it is aborted. It starts that test and waits until it is holding. Then it emits both print signals and expects exactly two prompts, both warning messages, and no SaveFile. After abortTest, with isRunning false, it clears the prompts and emits printCert once more. Now it expects a single SaveFile prompt, which shows the refusal does not stick once the test stops.